Fetching a page reports success too easily. Any status counts as a good page, so a 404 or 500 error page is handed back as if it were the real one. A body that the connection cuts off partway, or one labelled gzip that does not decode, is also accepted, so partial or garbled lists pass as complete. Separately, when several requests go to one service at once, some wait in a queue and can run out their time limit before they are sent. A fetch should succeed only for a whole, decodable 2xx answer. It should say why it failed otherwise, while still keeping an error page's text for callers that show it. Every request should start at once.

Today Request hands each fetch to one shared QNetworkAccessManager, and failureOf maps its errors. Network-level errors become Refused, HostNotFound, Silent or Broken. Anything at or above ContentAccessDenied other than ProtocolFailure falls through to None as long as a status attribute exists. So a 404 or 500 arrives with Failure::None, and the fetch test says so outright: its comment reads "the body whatever the status", and its 404 row expects None. The listing code cannot tell an error page from a real page. It probably counts it as a page with zero names and never reports why the list came up short.

There are two other gaps. I can't rely on the manager to flag every body that ends early. A chunked body that stops after a chunk, or after the zero chunk but before its closing blank line, and a Content-Length body shorter than promised, need a clear verdict. A Content-Encoding of gzip whose bytes do not inflate must not pass as text either. The manager also limits how many connections it opens per host and queues the rest. The idle timer is set per request through setTransferTimeout. If a batch of held requests outnumbers the open connections, the queued ones can hit their limit without being the server's fault.

I could keep the manager and add status checks on top. But the queueing is built into it, and the cut-body and decoding verdicts are not mine to control. So I am writing the exchange directly over QTcpSocket and QSslSocket. Each Request gets its own connection right away, with its own idle QTimer. I also take over redirects, using an isRedirect test for 301, 302, 303, 307 and 308. The existing redirect row must still follow the Location header and come back with "p2". Losing the manager also means losing connection reuse, which is acceptable here.

Failure gains three values. ErrorStatus is for a non-2xx answer, and the body's text stays in page.text. CutShort is for a body that ends before its framing says it should. Undecodable is for a body labelled with an encoding that does not decode. describe needs a message for each: the HTTP status, the connection breaking before the page finished, and the named encoding failing. Broken still covers an answer that is not HTTP at all. The edge cases I have to get right are these. Chunk extensions such as ";x=1" are ignored. A page split across chunks, including one chunk that carries both the page's multibyte character and its closing tag, must be joined before decoding. A zero chunk without its trailing CRLF counts as cut. An HTTP/1.0 answer with no length ends cleanly at the close. A gzip body cut partway, or plain text falsely labelled gzip, is Undecodable.

Callers need a look. The window's count-cell lists should now say a list is incomplete and which page failed. Its tests expect messages like "列表不完整：100/300个，第2页载入失败" for an error status or a cut chunked body. The command-line tool gains a test that runs eight jobs at once, so it probably leans on requests not queuing too.

In this test file, the fetch table pins the verdicts. A 200 gives text and None. A 404 and a 500 keep the body text but give ErrorStatus. I also cover the chunked, cut chunked, short Content-Length, close-delimited, gzip, cut gzip, false gzip and non-HTTP cases, and each must leave the text empty when it fails. A new test, requestsDoNotQueue, makes the server hold every answer until eight requests have arrived, then releases them all. Every request must come back with "p". A client that queued some of them would never reach eight and would let their limits expire.